A few source files in the sales documents and PDF code no longer match the project's formatter settings. Includes are out of alphabetical order and some statements are wrapped differently than the formatter would wrap them. The files should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In this file the include of sales/pdf/girocode.h sits ahead of the sales/documents/engine headers, which breaks the alphabetical order of the sales/... group. The call to pdf::girocode_payload in payment_code_of is also broken after the opening parenthesis. The formatter would instead keep the whole call on one continuation line after `auto payload =`, since that line probably fits within the column limit. In the PDF layout code, the kLabels table in number_label and the cancellation ternary in payment_block are wrapped in a way the formatter would also change. The ternary still leaves terms empty for a cancellation.

I apply the formatter's output exactly rather than re-wrapping by hand, because hand edits would drift again on the next run. I also leave the order of the kLabels pairs alone. Because nothing semantic changes, no new test is needed. The existing document and PDF tests, plus a clean formatter check, should still pass unchanged.